The custom palette editor and the palette list widget both take the whole MainModel in their constructors, yet they only edit the current vectorization settings and ask whether a task is running. This ties two reusable widgets to the application model and makes them hard to build or test on their own. They should depend only on what they actually use, and the app should behave exactly as before.

Today LuQt::buildPalettePages hands model_ straight to CustomPaletteListWidget, and addPaletteWidget does the same for CustomPaletteWidget. Inside, the widgets probably wire their own connections to MainModel: palette changes refreshing button status, clearing the selection when the palette page is left, progress notifications updating the add button, and next and search presses driving the model. I want the widgets to receive only model_->currentSettings(). The list also gets an idle predicate built by taskIdleOf(model_), and the model wiring moves to linkToModel overloads next to the existing ExportOptionsWidget one, so the pattern stays consistent. A single adapter file keeps the model coupling in one place. Passing a bare bool for idleness would not work, because the state changes over time. That is why the list takes a callable.

The widget constructors and their headers still have to change, and I need to check that they no longer include MainModel.h. The editor's connections are now made once per editor, and the paletteChanged to updateButtonStatus link is made per editor too, so I should make sure duplicate connections are harmless. Tests should check that a search press runs runPaletteTask with the chosen color count for both the minimum and maximum. They should also check that leaving the page clears the editor's selection, and that the add button follows the idle check.